The Drive client can list, inspect and share items, but it cannot move file contents. Nothing puts a local file into a Drive folder, and nothing copies a Drive file to disk. Large transfers need to survive interruptions. An upload should be able to continue from what Google already holds, and a download from what is already on disk. Transient failures should be retried with waits between attempts. Progress should be reported to the caller. A cancelled or failed download must never leave a half-written file at the destination.

Today the client's public surface covers metadata and sharing. createShareLink is the last operation, and every call goes through the authorized-request path, with a default accepted set of 200, 201, 204 and 308. There is no way to report how many bytes have moved, and nothing hands a caller an open resumable-upload session that it could keep across runs. So I need two public entry points, upload and download, plus two callback types. Progress carries done and total and is called on the main thread. SessionHandler hands the caller a session the moment Google opens it, so it can be persisted before any bytes are sent.

For uploads the size decides the shape. Files of 1 to 5,242,880 bytes go as a single multipart request, because it costs one round trip. If that request fails transiently, it falls back once to a resumable upload. Empty files and larger files use a resumable session, sent in 8 MiB chunks. An empty file still needs a session, since a zero-byte multipart request is awkward. The test expects a single PUT with the content range "bytes */0". The caller may pass a kept session through an optional `resume` parameter. That session is trusted only if the file's size and modification date are unchanged. That is why uploadResumable takes the modification time, and why the session type needs to carry it, which I still need to check in the upload session header. continueResumable returns an empty optional when Google no longer knows the session, or when it cannot be trusted. The caller then starts a fresh session instead of failing.

Retries wait 2, 4, 8, 16 and 16 seconds. Before each resend, askUploadStatus asks Google what it already holds. That query can also come back with the finished item if the last chunk had in fact landed. Progress must never go backwards within one session and must never exceed the file size. So authorizedUpload takes an alreadySent base and an expectedTotal ceiling, and adds the body bytes sent on top of the base. The existing authorized() has no upload-progress hook, so this wrapper is needed. File reads happen off the main thread and are dropped from the page cache so large uploads do not evict everything else. Symbolic links are refused.

Downloads stream on the network thread into the hidden part file beside the destination (UploadUtilities::partialURL). That file is stamped with the remote version, so a later call can continue with a Range request only when the version matches. A part file that is already complete is moved into place without any request. At the end the part file is flushed and renamed over the destination in one step. Cancelling keeps the part file so it can be resumed later. Folders and Google documents are refused before anything is created on disk. downloadAttempt does one GET from a given offset. It returns the response whatever its status, with the body only when the status is not a success. The loop outside it then decides whether to retry, for six attempts in all, or to refresh the token via forceRefresh.

I am putting the implementation into separate files, driveclient_upload.cpp and driveclient_download.cpp, so the main file does not balloon. Both need the build listing updated. The header also gains includes for uploadsession.h and <optional>.

Tests against the emulator should pin down several things. The exact request shape for each size class: the multipart POST with supportsAllDrives=true and its boundary format, and the empty-file PUT with its headers. The Content-Range sequence across chunks. Resuming a kept session, and replacing one Google has forgotten. The retry waits under injected faults on the n-th PUT. Monotonic progress. For downloads: Range continuation, a version mismatch discarding the part file, and the destination staying untouched after a failure or cancellation.